The lookup window has a fixed size, and nothing remembers how the user sized it or how large the word list's text is. Users want to resize the lookup window, change the list's font size, and get both back on the next start. Sakha letters should be on by default when the user has never set them. The word-forms window's notice should appear only once, not on every opening.

The settings header now offers four things. SakhaLetters, which reads "View/SakhaLetters" and is documented as off when never set. The lookup window's position and language pair. The article window's size and zoom, and the word-forms window's position. It has nothing for the lookup window's size, the word list's font size, or whether the word-forms notice has already been shown. The lookup window is being made resizable, and Ctrl+plus and Ctrl+minus will change the list's font. So both values need a home here, next to ArticleSize and ArticleZoom. For lookup, an invalid QSize means no size is remembered and 0 points means no font size is remembered. That lets the window fall back to its designed layout and the default font.

The font size gets a ListFontSizeChanged signal, emitted only when Remember reports a real change, like SakhaLettersChanged. That way any open list can follow the setting. The window size does not need a signal. The notice flag is set-only: once shown, it stays shown. The SakhaLetters default flips to true, so its comment has to change, and the reader has to use an explicit default instead of Remembered. A test should check each default: true for Sakha letters, an invalid size, 0 points, and the notice not shown. It should also check that the font signal fires once per actual change.